When the installer runs again in a different language, the earlier log's entries for the other language's samples folder get dropped. Those folders are no longer in the product's places. The uninstaller then leaves those sample files and folders behind. Entries for what is still really there should carry forward into the new log.

Today KeepProductEntries removes every earlier entry that IsInProductPlaces rejects. The product places come from the current run, so a samples folder that an earlier run made under another language's name does not count. Its created-folder and installed-file entries vanish from the new log. I don't want to widen IsInProductPlaces itself. The earlier log can be edited by anyone able to write beside it, and entries outside this run's places should be trusted only under narrower conditions. So the rule becomes: keep an entry if it is in the product places, or if IsStillInPlace accepts it against the list of other folders, checked through a probe.

That check only needs to be narrow. It admits only CreatedFolder or InstalledFile entries that have a local drive path and lie at or below a listed folder. Every element from that folder down, save the last, must probe as a real Folder and not a Link, and the last element must match the recorded kind. A file path ending in a separator fails. The header gets default arguments, an empty folder list and a null probe, and with a null probe nothing extra is kept. So other callers probably compile unchanged, though the callers that should pass the other-language folders and a real probe still need wiring. Tests should cover deleted samples, kind mismatches, links both inside and as the samples folder itself, the desktop above the folders, paths climbing out with "..", and shortcut kinds.